After downloading the device log, there is no way to see the recorded positions as a route. Users want a button in the log view that opens a track window built from the downloaded log, so they can view the route and export it. The button should follow the Polish/English language setting.

Today TForm1 shows the log view with the clear-log and save-to-file buttons. setView toggles Button9 and Button10 for View::Log, and applyLanguageTexts sets every caption through tr2 with English and Polish text. The header work adds a TrackButton member, a trackWindow_ pointer that starts as nullptr, and a TrackWindow forward declaration. The button belongs with the log actions, so it is shown only when v == View::Log, the same as Button9 and Button10. Its caption "Track" / "Trasa" goes through tr2.

Because the window is created lazily, applyLanguageTexts has to guard with `if (trackWindow_)` before calling setPolish(languagePolish). An already open window should switch language with the rest of the form, and a switch before it exists must not crash. The header's logDownloadDate is there because the log holds only the time of day, so GPX points need that date. createTrackControls, TrackButtonClick and refreshTrackWindow still have to be written. Tests should check that the button shows only in the log view, that both captions are right, and that toggling the language with no window open is harmless.